When another program briefly holds the internal SQLite database, for example by writing during startup, reads through `QSqlQuery::next()` can fail. The code then treats that failure as "no row", and callers act on wrong data. Reads should tolerate short locks. Callers that need to know should be able to tell a real read failure apart from an empty result, and startup should not give up just because someone else is writing.

The query helpers in this file call `q.next()` directly after `BaseInterne::Executer`. These are `ExisteNonInstallee`, `InstalleePourVersion` and `EnAttente`. With SQLite, `next()` can fail when the database is busy, and a `false` from it looks exactly like an empty result. So `ExisteNonInstallee` would claim nothing is pending, `InstalleePourVersion` would return `std::nullopt`, and `EnAttente` would silently give a short list.

I want every row fetch to go through one place, `BaseInterne::Suivante`. There it can wait or retry on a busy lock and record the failure, so callers such as `FichierMajPoste` can check a `SuiviEchecs` scope and return `std::nullopt` instead of a wrong answer. Patching each call site with its own retry would scatter the logic. The same swap has to happen in every table module that reads rows, including the parametres, events, responsables, dispo and poste tables. A test should hold an exclusive transaction from a second connection during startup and check that no error message is shown and that startup still signals once.